The server's shared code still calls BSD socket functions directly to parse the served address, bind, connect a transfer socket to its client, and read back the bound port. It builds on Linux only by luck of header overlap, and the Windows build needs its own variants. All socket work should go through the per-system socket layer. The poller's wait should also take a finer timeout than whole milliseconds, so per-transfer deadlines on the new transfer loops are not rounded coarsely where the system allows better.

Today the socket header describes itself as covering only "the few" operations that differ between systems. TftpServer still calls inet_pton, bind and connect itself, filling sockaddr_in by hand in OpenTransferSocket and in Open. I will declare ParseAddress, Bind (port 0 means any free port), Connect and LocalPort in the header and implement them in both udp_socket_linux.cpp and udp_socket_win32.cpp. Then the shared code holds no raw socket calls, and the header comment can say every socket operation lives there. On Windows the calls need AsSocket, and getsockname takes an int length, not a socklen_t. That is the reason for per-system bodies even though the logic matches. LocalPort returns 0 on failure so Open can record bound_port_ without a separate error path.

Poller::Wait currently takes int milliseconds. I will change it to std::chrono::microseconds, with a negative value still meaning wait without limit. On Linux I try epoll_pwait2 with a timespec and fall back to epoll_wait on ENOSYS for kernels before 5.11. WSAPoll only waits in milliseconds, so there I round up with ceil. Rounding down could wake the loop just before a deadline and make it spin. EINTR handling on Linux stays as it is. Every caller of Wait must switch to the new type. Tests should pin down that Bind to port 0 followed by LocalPort gives a nonzero port, that ParseAddress rejects non-IPv4 text, and that a 500-microsecond wait on an idle poller returns without error on both systems.